When I switch to another platform while a year is picked, the year and publisher lists refresh and the year falls back to "Все" if the new platform has no games from that year. The list, though, is still built with the old year, so it shows nothing or the wrong games while the filter controls say "all years". The list should always match what the filter lists show. The catalog tree view also needs to be easier to extend: it should group rows as before, and know whether a single platform is chosen so comparison can be offered then.

In `TShowFiles::Header` I read the filter with `ReadListFilter(f_)` and build the `TListQuery` from it. Only after that do I call `f_->onGetInfo`, which refreshes the year and publisher lists for the new platform. If the chosen year doesn't exist there, the refresh resets it to "Все", but the statement is already built with the stale year. That ordering is the whole bug. The fix is to call `f_->GetInfo()` before `ReadListFilter`, so the filter reads the lists as they will stay. I call it directly rather than through the optional `onGetInfo` hook, so the refresh can't be skipped when the hook isn't set. I want to check that `GetInfo` doesn't itself start a list build or depend on `FileFilter`, which is set later from the query.

The catalog view today is a bare `QStandardItemModel`. `Body` builds seven items per `TCatRow`, sets the platform icon and `Qt::UserRole`, and nests a row under the previous one when `cname` and `platform` match. The grouping state lives in the thread as `lastCatName_` and `lastCatPlatform_`, and `Header` clears the model with `removeRows`. That spreads tree knowledge across the thread and gives nothing to hang per-view behaviour on. I'm moving it into a dedicated catalog model: `TCatRow` goes with it, the thread just calls `append(cats)`, and `Header` calls `clear()` and `setCompareEnabled(filter_.platform != 0)`. The thread no longer needs `QStandardItemModel` or the two grouping members. The main form needs the view wired to the new model, which `wireCatView` will probably do.

The grouping rule has to survive the move exactly. Rows arrive in batches, so the model must remember the last name and platform between `append` calls, not just within one. It must reset that memory on `clear()`, or a new build could nest its first row under a row that is gone. The old "empty model starts a new top row" rule must still hold. Icons, the platform in the user role, and read-only cells are probably expected by code that reads selections, so the model should keep providing them.

Tests should pin down three things. First, switching to a platform without the selected year gives a list filtered by "all years", matching the combo box. Second, grouping is the same when a group's rows are split across two batches. Third, compare is enabled only when a specific platform, not 0, is chosen.